The viewing tests keep the cursor-stepping check as its own test, separate from the test that loads command-line files and moves between windows. I want the cursor readout check folded into that file-loading test, so the viewing group has one broader test instead of two. The test name should say that it covers cursor steps too. Every existing expectation must still be checked, with the same input and the same key sequence.

Right now there are two tests in the Viewing group. CommandLineFilesLoadInOrderAndWindowKeysMoveBetweenThem works in a "files" scratch directory and ends with an F2 run on "gone.wav", expecting "P:No signal.". CursorStepsAndJumpsShowTimeSampleAndValue makes its own "cursor" scratch directory and writes a 20000-frame, 10000 Hz s.wav. It runs the key string from C-Home to C-End and reads the "S:" transcript lines. The two tests share no state except the pattern of calling run_tarvo.

I plan to move the cursor body to the end of the first test and rename that test to CommandLineFilesLoadInOrderWindowKeysMoveBetweenThemAndCursorSteps. Both parts declare a run_result named r, so the cursor run has to assign to the existing r rather than declare it again. The comment about the 25-frame step, Shift being 10 steps and Ctrl being 50 moves inside the body. The cursor part keeps its own "cursor" scratch directory, so its files never mix with the root tree. I am not making a shared helper, because one combined test is all that is asked for.

One trade-off is that any ASSERT failure in the file-loading part now stops the test before the cursor checks run. In the other direction, the cursor part's ASSERT_EQ on status and ASSERT_GE on line count still guard the indexing that follows. The expectations themselves do not change. The combined test should still pin the ordered readouts for each key, and a failure in either part should still be easy to read. Anything else that refers to either old test name, such as filters or notes, probably needs a look.